Today every list tab in the main window makes its own background connection to the database server, each with its own thread, just to run its searches. A window with eight or more tabs therefore opens many extra server connections. We want a main window to hold exactly two server connections however many tabs search: its own and one shared background connection. The shared connection must be closed again when the window goes away.

At the moment each BackgroundConnection builds its own QThread and its own Worker, and that Worker lazily opens a Connection on the thread. Every ListTab that searches therefore costs a thread and a server connection. I want the per-tab objects to stay as they are, but to draw on one shared background per window connection. I'll look that background up in a registry keyed by the control Connection and hold it through weak pointers, so it lives while any user holds it and is torn down when the last one goes. Because several tabs now share the connection, cancel has to know whose run is active before it kills a statement, so the shared state records runningFor and runningNumber. Teardown moves into the Shared destructor and still closes the connection on its own thread.

To make this testable I'll add a count of opened connections, exposed as openConnections. The new test starts the window, makes every tab search and checks that each one searched. It then expects the count to be exactly one above its starting value, and back to the start once the window is destroyed.